Two display problems need fixing. First, in full screen the path label should take the colour set in the "colour label on full screen" option. That should happen whatever way the viewer was started, including when the file given at start fails to load. Today it may keep the normal colour after a failed start. Second, with a desktop icon theme such as Adwaita, the zoom in, zoom out, next picture and previous picture buttons show pale full-colour arrows and magnifiers. These look like disabled buttons. Those four should use the theme's dark symbolic pictures, and every other menu icon should keep its colours.

For the path label, my guess is that the full-screen colour is applied on the code path that runs after a picture loads successfully. A start with a missing file skips that path, so the label keeps its ordinary palette when full screen is entered. The fix belongs where full screen is entered, or where the label is set up, so it no longer depends on a picture having loaded. I need to check the full-screen step code to confirm where the colour is set today. The test sets ColorLabelOnFullScreen to pure green and runs two starts: one with a real 4×4 picture and one with a missing file. Each time it clicks FullScreenItem and checks the label's WindowText colour. It then clicks FullScreenItem again, so the next round begins in windowed mode.

The icon lookup probably asks the theme for the plain freedesktop names, such as zoom-in and go-next. Adwaita draws those in light colours. For these four actions only, I want the lookup to prefer the "-symbolic" form when the theme has it, and to fall back to the plain name when it does not. Changing every icon to symbolic would be simpler, but it would flatten icons like document-open, which look fine in colour. So the preference is limited to ZoomInItem, ZoomOutItem, NextPictureItem and PrevPictureItem. I also want the chosen name to be visible through the QIcon's name(), so a test can assert on it without comparing pixels.

The icon test has to handle its environment. The offscreen platform used in tests does not search system theme folders. The test therefore adds the "icons" directories found under QStandardPaths' GenericDataLocation to the theme search paths, and it selects Adwaita. If the theme lacks either zoom-in or zoom-in-symbolic, the test skips rather than fails, because machines without the theme cannot show the behaviour. The theme name and search paths are global QIcon state, so the test saves them and restores them on both the skip path and the normal path. That keeps later tests unaffected.

The test should check that each of the four items maps to its symbolic name and that OpenItem still maps to "document-open". Together those checks cover both the preference and its limit. The test calls app::MenuIcon, so the test file needs app/MenuIcons.h and QStandardPaths. The full-screen colour test needs nothing beyond the existing fixture.